The batch lookup streams its rows with chunked encoding, which HTTP/1.0 clients cannot read. An HTTP/1.0 client should instead get the rows bare, with neither Transfer-Encoding nor Content-Length, and the server closing the connection to mark the end. That holds even when the client asks for keep-alive and when the answer is large. The browser upload page also needs a firm rule: it accepts only a complete multipart form carrying exactly one file. Anything else gets a 400 page that says in Chinese what was wrong. Both behaviours need tests so they cannot slip.

Today the batch tests talk HTTP/1.1 and read the answer through a file-local `dechunked` helper. Another test file repeats the same chunk parsing inline to read a JSON Lines row. I want a new test that reads an HTTP/1.1 answer as the reference, and the upload tests also have to read chunked 200 answers. So I'll move `dechunked` next to `rawExchange` and `readToEnd` in the shared raw-HTTP helpers, and replace the inline loop in the other file with a call to it. The helper's behaviour stays as it is. It stops at the zero chunk or at the end of input, and it drops whatever follows the last chunk.

For HTTP/1.0 there are no chunks, so a streamed answer of unknown length can only end by the server closing the connection. The test sends the same body twice: once over HTTP/1.0 through `rawExchange`, and once over HTTP/1.1 through `postBatch`, then dechunks the second answer. It checks that the 1.0 status line starts with "HTTP/1.0 200 ", that neither Transfer-Encoding nor Content-Length is present, and that `closedByServer` is set. The two bodies must then match byte for byte, comparing sizes first so a mismatch fails readably. Using the 1.1 answer as the oracle means I don't restate the row format here. I can run the same check for CSV and for `?format=jsonl`.

Two rows target the likely failure points. A client sending "Connection: keep-alive" over 1.0 must still see the connection closed. Without a length, the server has no other way to end the answer, so honouring keep-alive there would leave the client waiting forever. A run of 50,000 numbers makes the rows go out in many writes. Closing could then cut off data still queued, so I also check that the last number appears in the reference answer. Together with the byte-for-byte equality, that shows the tail arrived.

The upload form gets a data-driven test that posts to /lookup/batch through `rawRequest` with a chosen Content-Type. The rows fall into a few groups. Some bodies are not a form with a file at all: no Content-Type, bare text/csv, a urlencoded form, no boundary, an empty quoted boundary, or a 71-character boundary, which is one past the 70 the multipart rules allow. Some forms are malformed: a delimiter followed by extra text, either at the first "--bb" or as "--b x" after the file. Some carry no file: a lone field, or an empty form. Each group has its own sentence.

The part I most want pinned is that a body cut short is refused even after the file's part has fully arrived. That covers a missing closing boundary, a cut right after a delimiter, a cut inside the next part's header, and a cut inside a field's contents. Answering the rows in those cases would treat a truncated upload as whole. A second file is refused too, whether its field is also named "file" or something else. A plain field before or after the file must still be accepted, so those rows expect a 200 and the row "13900139000,139 0013 9000" in the dechunked answer.

For refusals, the test checks status 400, the page's sentence, and the header "text/html; charset=utf-8", because these are pages for people, not API errors. The parser on the service side probably needs work to give these exact outcomes, especially rejecting a truncated form after the file has ended. I still need to check how the upload handler decides the form is complete before the first row is written.